A screen reader on the memory meter says only "Memory meter" and never reads the figures the button shows. The same happens with the status-bar pointer position and the page-register labels in the settings dialog. Users who depend on speech should hear the actual values first, with the widget's role after them.

Today CMemoryMeter sets a fixed accessible name of "Memory meter". Once it has stats, showStats puts the tooltip into the accessible description. Because a fixed accessible name replaces the button's text, a screen reader announces the label and never the "KB of 56 KB" figures. The pointer pane in CMainFrame and the two register labels in CSettingDlg have the same problem: each fixed name hides the live text.

My fix is to drop the accessible name and move the role into the accessible description. The name then falls back to the widget's own text and follows it as the text changes. showStats has to keep the role as well, so its description becomes "Memory meter: " followed by the tip. Otherwise the first stats update would overwrite the role.

The test should query QAccessible for the meter and check three things. The Name must equal meter->text(). The text must contain "KB of 56 KB". The Description must start with "Memory meter".